When a download finishes, the relay is answered right away: it is told the message was retrieved (or sent an acknowledgement) before the host has had any chance to keep it. If the host then fails to save the message, it is lost, because the relay considers it delivered. The host needs a way to store each retrieved message before the relay hears anything. If storing fails, the message should stay on the relay and the download should be reported as failed. Failed downloads should also say why they failed, so the host can tell the user more than "failed".

Today `body_complete` checks the HTTP status, the PDU type, the Retrieve-Status and whether the body is cut. It then hands the buffer to the host through `rec->pOut`, sets `MMS_WAP_RECEIVE_OK` and arms the `Stored` step. `step_answer` then builds the answer. In notify-response mode (`kNotifyRespMode`) that is an m-notifyresp-ind with `kStatusRetrieved`; otherwise it is an m-acknowledge-ind. `finish_ok` reports `HBX_MSG_DL_OK` at 100 once that exchange is over, whatever its outcome. Nothing between handing over and answering lets the host say "I couldn't keep this", so the relay is always told the message arrived.

I'll add a host-supplied store callback held in `HbxState`. `body_complete` calls it once, with the bytes in `pOut`, after `clear_globals()` and before arming the next step. That ordering is the whole point: the store must run before any answer socket opens. If it returns false, I record that on the record as `storeRefused` rather than failing at once. The message is already in the output record, and the relay still has to be told something.

What the relay is told depends on the mode. An m-notifyresp-ind carries a status, so I send Deferred (0x83) instead of Retrieved; the relay keeps the message. An m-acknowledge-ind has no status and only means "it arrived". Sending it would be exactly the lie I'm removing, so in that mode `step_answer` skips the answer and calls `finish_ok` directly, returning false. I still need to check that returning false there ends the stepping as I expect. Failing right in `body_complete` would also avoid the acknowledgement, but it would never send the Deferred answer in mode 3. Reusing the normal answer path keeps one ending for both cases.

`finish_ok` then has to report `HBX_MSG_DL_FAIL_NOR` at 0 with `HBX_STEP_FAILED` when the store refused. The failure must hold even when the Deferred answer itself fails, for instance when its connect fails. That answer's failure path probably records its own cause, such as `ReadFailed`. `hbx_SetEndCause` lets the first cause named win, so here I assign `hbx_state().ending.cause = StoreRefused` directly. The refused store is what the host must hear first, whatever else ended the exchange.

While I'm here, each failure branch in `body_complete` names its cause. A non-200 response is `HttpStatus`. Not a retrieve-conf, or one that doesn't parse, is `NotMessage`. A relay's "not there" is `RetrieveStatus`, with the status byte as detail. A truncated body is `Cut`. Elsewhere I add the struct field, the state fields, the setter for the store, the `HbxEnding` type with `hbx_LastEnding`, and `hbx_SetEndCause`. The ending is presumably reset when a transaction starts, which I should confirm.

Tests should cover both modes with the store accepting and refusing. The store should be called exactly once and see exactly the retrieve-conf bytes. It should run while only one socket exists, so the answer's POST comes after it. Acceptance should give `DL_OK` at 100 with cause `None`. Refusal should give `DL_FAIL_NOR` at 0 with cause `StoreRefused`. In mode 3 the answer should carry 0x95 followed by 0x83 or 0x81. In mode 0 with refusal, no second socket should open. No sockets or timers should be left. A separate test should show that a refused message still ends as a failure when the Deferred answer's connect fails.